Autofocus's timed focuser moves only work right on a focuser that runs until it is stopped. Through INDI, a focuser that moves for a set time or by steps gets a fixed press-sized move no matter how long autofocus meant to move. Each timed move should cover the intended duration, and the steps-per-second rate at each speed should be settable in indi.ini, so focusing is accurate on those devices too.

The mount link's interface has only start_focus and stop_focus. For a timed move, timed_move calls start_focus at the slow speed, waits the absolute value of ms, then calls stop_focus. That works for a focuser that runs until stopped. The INDI link's start_focus, however, sends a fixed press. It sets FOCUS_TIMER to 5000 or 1000 ms, or it sends a relative or absolute move of 1000 or 100 steps. The wait and the stop have little effect on that, so autofocus steps come out wrong.

I want to add a virtual start_focus_for(direction, speed, milliseconds) to the interface. Its default ignores the duration and calls start_focus, so links that run until stopped need no change. The INDI link overrides it, and both entry points go through one focus_move, with a negative value meaning a press. A timed move sets the timer to that duration, or it converts the duration to steps through focus_steps, using rates from config (defaults 100 and 1000 per second). The result is rounded and is at least one step. The existing cap at n.max still applies. The rates need parsing and formatting in indi.ini, and a bad value should be reported. Tests should pin focus_steps at zero and negative durations, the parse_rate bounds, and the format/parse round trip. focuser() should also load the ini lazily so a first command names the right device.